The window tests still reach into the window's raw state record and write its fields directly, for example LengthMs, Sel, OpenFolderChoice, PromptSoundChoice, SourcePath and FileOpen. That couples every UI test to the record's layout and lets tests set up combinations the running window could never reach, such as marks outside the song's length. The tests should drive and read the window through the same model interface the application uses, so that invalid setups fail loudly and the state record can change without breaking the tests.

Today this test file, like the ringtone, save and keyboard tests, works on the window through `h.state()`. It writes `LengthMs`, `Sel`, `OpenFolderChoice` and `PromptSoundChoice` as plain fields and reads `LengthMs` and `FileOpen` back. Writing `Sel` straight into the record skips any validation, so a test can pass with marks the real window would refuse. Setting the two choice fields to 1 is an opaque way of saying "after saving, do not open the folder and do not play the prompt sound." The harness now exposes `h.model()`, so I am moving this file onto it along with the others.

For setup I use `setMedia(OpenMedia{{}, {}, length, nullptr})` in place of a bare length, and `setMarks(Marks{...})` in place of `Sel`. Because `setMarks` reports whether it accepted the marks, I wrap it in QVERIFY. A rejected selection then stops the test at setup rather than surfacing later as a confusing save failure. The two choice fields become `setAfterSave({false, false})`. For reads I use `lengthMs()` and `isFileOpen()`. One ordering point matters here. In the termination test the length must be set before the marks {2000, 8000}, since marks beyond the length would probably be refused. In the two-window test, by contrast, the length already comes from opening the file, so only marks and after-save need setting there.

None of the assertions change meaning. The lengths are still expected to be 0, 6000 and 8000. After the end-from-outside flow the file must still be reported as not open. Each window must still save its own audio at its own rate. This file needs no source-path setter. The other test files use the harness's `setSource` for that, and their include paths now point to ui/ for ToolbarActions and TimelineView.